The About and Manual windows are only blank placeholder widgets at startup, so the menu can't show the about box or the manual dialog. Both should be real dialogs. The manual dialog needs the config location, and any error it hits should reach the main window's error reporting.

Right now main builds the About and Manual forms as bare QWidget objects and stores them in the app::AboutForm and app::ManualForm globals. The main window is gaining a popup menu whose About handler calls showCentred on AboutForm, and those globals are becoming typed pointers to ui::TAboutForm and skin::TManualForm. A plain QWidget no longer fits, and it would do nothing useful anyway. So main has to construct the real types and include their headers.

The manual form needs two things from the main window: where the config lives, taken from form1->configPath(), and a way to report failures. I pass a lambda that forwards a std::string_view to form->showError, the same way the keys form gets its rebuildHints callback, so the form doesn't depend on TForm1 directly. Creation order matters. form1 has to exist before either callback captures it, and the unique_ptrs have to stay alive for the whole run. A test should confirm that the About command shows the dialog and that a manual-form error comes out through showError.